When the time or value column for chunk_step can't be pulled straight out of the DataFrame by plain indexing, the check currently fails or looks at the wrong thing. It should find those columns the same way the rest of the argument handling does, so the chunking suggestion keeps working for those inputs.

Right now chunk_step pulls both the time column (call.tactic[0]) and the value column (cx.args.value) by indexing cx.args.df directly. Plain __getitem__ breaks in some cases, probably a name that matches more than one column, a MultiIndex, or a column that lives somewhere other than the frame. The sorted-order check and the type description for "the value column" would then act on a DataFrame or raise where a Series is expected. The args object already has, or needs, a column accessor, so I'll send both lookups through cx.args.column rather than patching the indexing here. That keeps one place deciding how a name turns into a Series.

Everything after the lookup stays the same: reset_index(drop=True), the is_monotonic_increasing check, described/type_of, and chunk_rules. I still need to check that column exists and returns a Series. I also need to find the other direct df[...] uses. A test should run chunk_step on such a frame and confirm it gives the same Reason as the plain case.